Saving a file that does not exist yet produces a file that only its owner can read (mode 0600), whatever the umask or the folder's default ACL says. Every other program's new file gets 0666 less the umask. A new file saved by the editor should get that same default. A file that replaces an existing one must still keep its old mode, whatever the umask is.

Today WriteFileAtomically always writes through a temporary file made by CreateTemporaryBeside, which calls CreateNewFile. On POSIX that opens with mode 0600, so the temporary stays readable by its owner only until it takes the old file's mode. That is right when an old file exists. When there is no old file, nothing ever widens the mode, so a brand-new file stays 0600. I can't just chmod to 0666 minus the umask, because the umask can't be read without setting it. Opening with 0666 lets the kernel take off the umask, or apply the folder's default ACL, which is what every program's new file gets. So CreateNewFile needs a choice of access. I'll add a parameter to it and pass it through CreateTemporaryBeside.

WriteFileAtomically chooses OwnerOnly when the old file's mode is known and Default otherwise. On Windows both cases just inherit the folder's permissions, so it always uses Default there. The doc comment on WriteFileAtomically has to mention the new-file rule. The test should set several umasks with no file present and expect 0644, 0600 and 0664. It should also replace files at 0640 and 0664 under an unrelated umask and check the mode is unchanged and the contents are new. The umask must be restored even if the save throws.